Several Dupline sources, including the state-machine tests, do not follow the project's automatic formatting. Some lines run past the column limit, wrapped lists and call arguments break in different places, and short bodies are laid out inconsistently. Running the formatter on any of these files therefore produces unrelated whitespace churn, which clutters later reviews and makes real edits harder to see. Bring the test file and the related driver, simulator and state-machine sources into line with the formatter's output. No behaviour or expectation may change, and the tests must pass exactly as before.

The test fixture's Output helper inserts a row into Tbl::Loc_Out with address, type, pulse delay, state and a timestamp from Now(). Its initializer list is aligned under the opening brace after db.Db(), so every pair is pushed far to the right. Two tests compare recorded fake-driver calls against long QStringList literals. The arming test expects sixteen AddDigital entries, A1 to A8 on node 1 and C1 to C8 on node 3. The output test expects five ForceDigital entries. Both literals are wrapped by hand, three or two strings to a line, under a deeply indented opening brace. That is not how the formatter would lay them out, so the file never comes out of a format run unchanged.

The cause is that these lines were written or edited without the formatter's current settings being applied. The same drift shows up elsewhere. TDuplineFakeDriver::SetBaudRate is a one-line body. TDuplStateMachine's constructor has an empty brace pair spread over two lines, and some conditions and QStringLiteral expressions are split where they would fit on one line. Other calls, such as SetStatusPanel and the duplinesim argument list, overflow and break after the wrong token. I would rather run the formatter over all of these at once than patch them piecemeal. A single formatting-only pass keeps later functional changes free of noise.

For the test file, the formatter's choice is to break after the first argument and indent the braced list on its own continuation line. That applies to InsertRow and to both EXPECT_EQ calls. The QStringList strings are then packed as many per line as fit. Hand-aligning them in groups of three or four would look tidy, but the next format run would undo it. Accepting the tool's output is what stops the churn.

The main risk is changing meaning by accident. Every string literal must stay byte-for-byte identical, and the order of the sixteen AddDigital and five ForceDigital entries must stay the same, because the comparisons depend on order. The streamed messages also stay untouched. These include "the probes of every node, then the rows' channels" and "after the master that failed". In the state machine, the merged condition on m_syncRequestDue must keep its grouping: the isValid() check is ANDed with the parenthesised OR of the due-time test and the interval test. The TKept defaults read from Tbl::ND_Mod::Data and Tbl::ND_Mod::Error must stay as they are. The QStringLiteral chain in the Dupline benchmark must keep its .arg order.

No new tests are needed, since nothing observable changes. The existing DuplMachine tests, the simulator-backed tests and the benchmark should all build and pass with the same expectations. A format check over the touched files should then report no differences. I still need to look at whether other files in the Dupline area have the same drift, so that the pass is complete rather than partial.